When several images are read in parallel, each image's output is supposed to appear in list order, whatever thread read it. Today only ImageMagick's warnings and errors are held back and replayed in order. The library's own messages from a worker thread, and any ordering between those and ImageMagick's reports, are not. A damaged image can therefore print its messages early, late, or in a different place depending on the thread count. Each image's messages, library and ImageMagick alike, should come out together, in their original order and in the image's turn, for both programs.

Right now there are two separate mechanisms. This file has CapturedOutput. begin() only sets active_capture. When enable_output_capture() has replaced stdout and stderr with cookie streams, the writes that land in cookie_write go into text_, and streams_ records one stream byte per byte of text. replay() writes runs of same-stream bytes back with write_all. Separately, the analysis code keeps its own thread_local t_capture vector for ImageMagick reports, installs handlers with a once_flag, and replays them through the previous handlers. Sendral works in process, possibly inside Python, so it cannot take over the real streams. For Sendral, then, only the ImageMagick reports are ordered. Whatever lib_printf prints on a worker goes out immediately, and nothing places a report relative to that text.

I want one capture object that holds everything an image produces, in the order it was produced. Keeping two queues and replaying one after the other would still lose the interleaving. So I'm moving the handler code into this file. capture_magick_reports() installs the handlers once, and report_to_capture() either forwards a report to the previous handler when no capture is active or hands it to keep_report(). Each Report records text_.size() at the moment it arrives. replay() can then write the text up to that point, forward the report, and carry on. The has_description flag stays, so a null description is passed on as null rather than as an empty string.

For the library messages I use the per-thread message sink from fail.h rather than the stdio cookies, because that works without owning the process's streams. begin() saves the current sink and context, then installs keep_message with this. end() restores them, and only when this capture is the active one. The restore matters if a caller already had a sink, for instance an outer capture or a host filter. One subtlety is where replay writes. If the replaying thread has its own sink, the kept text should go through that sink, since this text was captured through a sink in the first place. Writing straight to the streams would bypass whatever the host installed. Otherwise it falls back to write_all, as before. I'm putting that choice in a const write_text(from, to) helper so it serves both the segments between reports and the tail.

replay() still flushes stdout and stderr first, and it now clears reports_ along with text_ and streams_. Reports that arrive before any text get at == 0 and are forwarded before anything is written. Reports at the very end are followed by an empty tail. Since active_capture is probably thread-local, a report from a thread with no capture open is forwarded right away, as the old t_capture path did. That still needs a check.

On the caller side, analyse_image takes a CapturedOutput* in place of the vector. A small RAII guard calls begin() and end(). The old code cleared t_capture by hand in both the normal path and the catch. With the guard, an exception from an allocation failure can no longer leave the sink installed. The guard also covers the moment computation, not just the read, so messages from image_mnts_DCT get captured too. The header needs fail.h for message_sink, the Report struct, and the saved-sink members, and its comment should describe the two opt-in sources. The callers that used install_capture and replay still need to be switched to capture_magick_reports and CapturedOutput::replay.

The test should pin down order under threading. A damaged PNG, say a truncated copy of a class image, placed mid-list stops the run. The combined status, the output up to the timing line, and stderr must be identical for every thread count. That way the damaged file's ImageMagick report and library text both appear in its turn, after the earlier images and nowhere else.